The list of plug-in results for the current scans, and the hook that tests use to replace the real plug-in runner, both belong to the summary window today. Saving, loading, clearing and scanning all produce or read these results, yet every test must go through the window to set a fake runner or to inspect what a scan produced. The results should belong to the scan session instead. Tests should be able to set the runner and read the result list there. Behaviour stays the same: what runs, what is saved, and which tabs appear.

Right now the saved-scan tests set `Program().SummaryForm->PluginRunner` to a lambda that records plug-in names and returns a `TPluginRun`. They read results back through `Program().SummaryForm->PluginResultItems()`. So the results of a scan, and the seam for faking plug-ins, are owned by a form. The data itself is not a UI concern. It comes from scanning, it gets written into the extra block of a saved scan file, it is restored by `LoadScan`, and it is emptied by `ClearScans`. The summary window only displays it as tabs and a bar code field.

I want a plug-in results object owned by the session. It should expose `Runner` as the swappable hook and `Items()` as the list. Tests then reach it as `Program().Session().PluginResults()`. I could keep forwarding accessors on the form so these tests would not change, but that keeps the form looking like the owner. Leaving the tests on the old path would also hide whether the session really holds the state. Pointing every test straight at the session makes the new ownership the thing under test. The pass/fail test that used to read `SummaryForm->States()` follows the same idea. It computes states with `SummaryStates` from the data, the session's plug-in results and the settings. It separately checks the bars through `TSummaryForm::BarState`, so both what the view reads and what it displays stay covered.

In this file the change is mechanical, but the expectations must stay exactly as they are. In the first test, the first `ScanSet(2)` still has to run Alpha and Beta in order and yield three items. After `ClearScans` the count is zero and the session's item list must be empty. That matters: the clear path must now reset the session object, not just the form. Loading back with Gamma added must run only Gamma and yield four items, with EAN-13 first. The tabs and `PanBarCode` text are still read from the form. That confirms the form shows the same results as the session's list.

The short-extra-block test covers edge cases in loading. The first block has a header naming EAN-13 and Alpha and a values line, and it must give two items, with Alpha's output being "ok". The second block has only the header line, and it must give a single EAN-13 item with a single tab. Whatever parses the block now has to write into the session's results, and these counts must not shift.

Other places change with this. Every test fixture that installs a fake runner moves to the session's `Runner`, and so do the helpers that list results. The production code that invokes the runner, including the More Info path that re-runs a plug-in with its window, probably needs to call through the session too. I still need to check that the desk-reader test, whose runner fires another `ActGetScan` from inside a run, behaves the same when the call no longer originates in the form.

The tests should pin down a few things. The session's item list is the single source that both the saved file and the summary tabs agree with. Clearing empties it. Loading restores it, including with truncated blocks. The fake runner installed on the session is the one actually called during scans and loads.